In the trace window, clicking on a tag under a read only shows a message saying that the tag information window is not available in this build. Users need to see each tag that covers the clicked position, with its details, in the tag information window, one window per tag. The trace pane's test record also needs to tell more. It should show whether the pane's undo button is sensitive, which bases are in the visible range, and where the undo button sits next to the scroll bar. It should be refreshed whenever the undo button's state changes, so tests can check both.

Right now `TedWin::popupTags` turns the pixel position into a consensus position. It loops over `pLocatedFragment_->aTags_` and counts the tags whose padded start and end enclose that position, bounds inclusive. If the count is above zero it calls `popupFeatureNotAvailable`. The count exists only to decide whether to complain. Now that the tag information window can be built, the count goes away. For each matching tag I call `pTeditor_->pGuiTeditor_->popupTagInfo(pTag, k++)`, and the running index probably lets the windows stagger instead of stacking on top of each other. The pointer has to become non-const, since the window can edit the tag in place. The journal tests elsewhere change positions and comment on save. A click that hits no tag now does nothing, which is the same as before in effect.

For the test seam, `recordStateForTests` already writes the visible range, the centre, the cursor and whether this pane is the scroll master. It ends with the scroll bar geometry. I'll also write "undo on/off" from `bUndoButtonSensitive_`. I'll add the bases in the saved range, built with `ntGetFragFromConsPos(p).cGetBaseUpperOrLower()` for p from s to e inclusive, so case shows what was edited. I only collect bases when `bAnyBasePixelPositions()` is true. Otherwise s and e stay -666 and the loop would run over nonsense, so in that case the string is empty and I print "-".

The geometry helper on the display side is being generalised into `soGeometryForTests`. It now labels each widget and skips any that are unrealized or unmanaged, and it reports the undo button as well as the scroll bar. So the call and its suffix change to match, and "scrollbar" no longer needs to be a literal here.

Tests can only see undo state changes if a record is made when they happen. So `setUndoButtonState` calls `recordStateForTests()` after it activates or deactivates the button. The seam returns early unless `SORVEL_TEST_EVENTS` is set, so normal runs pay almost nothing. Tests should pin these down: a click over overlapping tags opens one info window per tag; undo toggles "on"/"off" in the record; the bases string reflects an overstrike; the undo geometry appears only while it is managed.